The benchmark judges the program's start-up against a floor of a bare QMainWindow's start-up plus 1.2 × loadText. The loadText figure it uses is the best of several runs in one process. Later runs reuse memory that earlier runs freed, so that figure is lower than what the program sees. The program at start-up loads into a fresh heap and touches every page for the first time. As a result the start-up floor is too tight, and the program can be reported as slow when it is not. The floor should rest on a load timed as a fresh process's first run. The report should show that timing as its own floor row, and the printed explanation of the floors should say what it means.

Today the run measures loadText as the best over `runs` repetitions inside one child process. It then takes that Timing, scales it by 6/5 and adds it to `startup.bareWindow` to make `startupFloor`, both for wall and for CPU. Every repetition after the first reuses the allocator's freed pages, so the best run never pays for first-touch page faults or heap growth. The real program pays for both, because it loads the database exactly once into a new process. The comparison is therefore lopsided: the start-up time includes costs that its floor leaves out.

The plainest fix is to measure what the program actually does. I start fresh children with `runChild`, passing the loadText option, the file and `--runs 1`, and repeat that `runs` times. I keep the minimum wall and the minimum CPU separately, because the fastest wall run need not be the fastest CPU run, and this matches how the best-of figures are read elsewhere. I also considered freeing memory between the in-process runs or reporting only the first in-process run. Neither reproduces a new heap, and a single in-process first run still sits in a process that has already done other work. Fresh processes cost a little more bench time, but they answer the question directly.

Edge cases: a child can fail, or it can omit "ns" or "cpu_ns", which then read as -1. I check "ok" == 1 and record a failure message so that a broken child is reported. I accept only non-negative values, and `firstLoad` starts at the Timing default, which is probably -1 for both. If every run is missing a value, that value stays negative and the floor becomes meaningless. That should be visible in the row rather than hidden. I leave the existing loadText row and `loadBytes` alone, since they still describe steady-state loading.

Beyond the floor itself, I add a row labelled as the first-run loadText floor, so readers can see the number the floor is built from. I also rewrite the floors paragraph to say that the start-up floor uses the first loadText of a fresh process, and why the other rows differ. A test or a manual check should confirm two things: the new row is at least the in-process best, and `startupFloor` equals the bare window's time plus 1.2 × that new figure.